The screenshot program captures the inspection job panel and saves its PDF report, but it never captures the dialog for editing one inspection area. That leaves the documentation without a picture of it. I want a screenshot of the area dialog in a state where it shows a real problem message, so that readers see how it warns about numbers that clash.

The screenshot tool runs `main`, which works through the windows and calls `shoot` for each one. In the inspection window it takes "11i_inspection_job" and writes the job report PDF, then returns the pages to index 0 and closes the window. The area dialog never appears. I will build a `korsi::AreaDialog` in its own scope, right after the report is saved, while the job panel still holds the demo job. I edit `areas[1]` and pass `areas[0]` and `areas[2]` as the other areas, with the inspection window as parent. This probably assumes the demo job has at least three areas, and I still need to check that.

An empty dialog would be a dull picture. So I put a range such as "41-62" into `NumbersEdit`, which probably overlaps a neighbouring area. I also set `ProblemLabel` from `problem()` myself, because typing text from code may not fire whatever normally refreshes the label. I show the dialog and move it before I shoot, so it lands at a fixed place. The scope destroys the dialog before the window closes. The header needs `ui/area_dialog.h` and `QLabel` for the label access. The check is that "11k_area_dialog" shows the problem text.